On the admin dashboard, player-supplied text such as names, emails and UPI ids goes straight into labels next to our own wording. A name written right to left, or one that carries stray direction marks, can reorder the words around it. "Adjust Balance for …" then reads wrongly, and a card's subtitle can scramble. Each such value should be kept apart from its surroundings so it shows as typed. The balance dialog's title should stay on one line, with a long name cut short. The "No … available/found" notices on empty lists should show whole on a single line.

Today the dashboard builds its texts by plain concatenation. The balance dialog title is QStringLiteral("Adjust Balance for ") + name, with word wrap on. The user cards show userName and userEmail as the stored strings, or as fallbacks like "Unknown User" and "No email". The tests in this file assert exactly those raw strings, so they describe the current behaviour: nothing separates player data from the text around it.

The problem is mixed direction. A name in Arabic or Hebrew, or one that contains an unmatched embedding or override character, takes part in the bidi algorithm of the whole label. It can move "for" to the far side, or flip the rest of the line. Stripping those characters would change what the player typed. The profile test, for example, keeps "  Ace  " with its spaces, so the policy is to show values as entered. The robust fix is to wrap each untrusted value in a direction isolate at the point where it joins our text. I route that through one helper, app::isolated from widgets/isolated_text.h, so every screen does it the same way. The request cards and the profile name get the same treatment, and their tests change with them.

For the dialog, a wrapped title that grows with a long name is awkward. I make the title one elided line instead. Eliding creates its own edge case: the "…" cut can land inside the isolated name and leave an isolate opened but never closed. That would leak into whatever Qt lays out after it. So the shared elided-line path closes whatever the cut left open, through closedBidi, but only when the text was actually shortened. Text that fits is left untouched.

In this test file, the expectations now compare against the helper's output rather than spelling out control characters. "Unknown User", "No email" and "ten@example.com" are each expected as isolated values. The dialog title is expected as "Adjust Balance for " followed by the isolated name. The test cases hold the id as a std::string, so it goes through QString::fromStdString before isolating. The re-sorted-list test expects the isolated "Bob" in the same way. The fallback strings are isolated too, because they sit in the same slot as real names and the code should not branch on where the value came from.

I also want to pin the empty-list notices, since labels across the dashboard are being reworked around elision and one-line layout. The new test opens each tab: deposits, withdrawals and users. The deposits and withdrawals pages both use the objectName "requestsEmpty", so the test waits until a visible Notice with that name exists instead of taking the first match. After settling, it checks that the text is exact. It checks that the label's contentsRect width is at least the horizontalAdvance of the text, so nothing is cut. It checks that the height is at least one line of the font's metrics. Together these say the message stands whole on one line.

Beyond this file, the request-approval and profile tests need the same isolated expectations, and the dashboard source needs the isolated title and setElided. Other places that put player names into our own wording probably deserve the same look.